The ARP frame code builds and parses its big-endian fields by hand-written shifts, and it pulls in the POSIX `<arpa/inet.h>` header only for ntohl/htonl. Other parts of the project repeat the same byte-order helpers in their own small variants. The ARP code should use the project's common byte-order facility and drop the POSIX header. The bytes on the wire must stay exactly the same, and the file should build without that platform-specific header.

Today Put16 and Get16 shift bytes by hand, most significant byte first. PutAddress takes an address that is already in network order, converts it to host order with ntohl, and writes the four bytes highest first. GetAddress does the reverse and finishes with htonl. The only reason `<arpa/inet.h>` is included is those two calls. The same kind of hand-rolled shifting is being pulled out of several other sources into a shared `common/platform/ByteOrder.h`. So the plan is to have these four helpers delegate to it: WriteBe16/ReadBe16, WriteBe32/ReadBe32, plus NetworkToHost32/HostToNetwork32 in place of ntohl/htonl. I keep the helper names and keep the network-order convention for addresses, so callers and the frame layout stay as they are.

I could have dropped the network-to-host step and copied the four bytes straight through with memcpy. That would give the same result, but keeping the explicit conversion matches the existing comment and reads the same as the address walk, which gets the same conversion swap. The subtle point is to keep the order of operations: convert to host order first, then write big-endian. Reversing that would byte-swap addresses on little-endian hosts. A test should pin this down. Encode a request for a known address such as 192.168.1.10 and check that the sender and target bytes appear in dotted order at their offsets, and that the opcode reads back as 1 or 2. Then round-trip a reply through the parser and check the address comes back unchanged.